The slipcraft command line can print, run test pages and parse addresses, but it cannot bring data in from spreadsheets or move templates between installations. Today, loading an xlsx, xls or csv file into the batch receiver list, the address book or the acceptance-draft batch list, and exporting or importing template packages (.bpk), can only be done through the GUI. Please add `import`, `export-templates` and `import-templates` commands. They should take a scene or output file, an optional sheet and group, and template selection with an optional replace. Unclear usage should fail with clear messages, and the help text should document the commands, so these jobs can be scripted.

Right now parseCommandLine recognizes a fixed set of subcommand names, with print and parse-address among them. It sets CommandLine::Command and passes the remaining arguments through as result.arguments. Any other word returns invalid with "未知命令". Each command has its own small option parser, such as parseAddressCommandOptions, and a dispatcher elsewhere consumes the options. I need three new command names and three option parsers that follow the same style. Each parser fills an options struct and sets an error string instead of throwing. The entry file then decides what to do with each command. It probably already uses Workbook, the import match logic and TemplatePackage for this.

For import, the usage needs a required `--scene` of receivers, addressbook or drafts, and one positional file. `--sheet` and `--group` are optional. I'll treat any argument that does not start with "--" as the file. A second positional is reported as "多余的参数" with the usage appended. I'll map the value-taking options to a QString pointer, so "needs a value" is checked once for all of them. Whether a group was given has to be tracked separately through hasGroup. An explicitly empty `--group ""` is different from an absent one, and the drafts importer only overrides its group when hasGroup is set. If the scene or file is missing, the error is just the usage. An unrecognized scene gets a message that explains the three choices in Chinese. Receivers is the default enum value, so I only assign the other two.

For export-templates, the only options are `--output` and repeatable `--template`. Anything else is "未知选项". An output name is required, and it has to end in ".bpk", compared case-insensitively. A wrong extension would most likely produce a package the GUI won't recognize, so I reject it up front rather than append the suffix silently. If no templates are named, the command means all templates, and I'll state that in the help text.

For import-templates, one positional .bpk file is required, plus repeatable `--template` and a `--replace` flag. Here I check for a single leading '-' rather than "--". Any stray dash-prefixed word becomes an unknown option instead of being taken for a filename. I'm deliberately not enforcing the .bpk extension on input. Validating the package contents is the importer's job, not the parser's.

Other things have to change too. The Command enum needs Import, ExportTemplates and ImportTemplates. runScriptCommand switches over every command, so the new values must be listed there with the other non-script commands that just break. That keeps the switch exhaustive without warnings. usageText gains lines for all three commands. Those lines say that import accepts xlsx, xls and csv, and that it prints read, imported, duplicate, invalid and failed counts as JSON. They also document --replace. The header needs the new option structs and parser declarations.

Tests should pin several behaviours. Each new command word must map to its enum and pass the trailing arguments through. For import, the tests should check the scene mapping, and that a bad scene or a missing file yields an error. They should check hasGroup for both a present empty group and an absent one, and a second positional error. They should also check that a trailing option with no value is reported. For export-templates, the tests cover a missing output, a ".BPK" suffix that is accepted, a wrong extension that is rejected, and repeated templates that accumulate in order. For import-templates, the tests cover the replace flag, a missing package, an unknown dash option and extra positionals.